In the set list window, the set sheet does not show both of its columns whole once a set is loaded or cleared and its first column widens, so a horizontal scroll bar appears. The song list has the same problem. Both grids should show every column without scrolling, and the whole window should still fit inside the main window's client area.

Right now frmSetList gives fpSongList1 and fpSet the same fixed minimum size, Twips::toPixels(6300) wide. That number was picked for the designed column widths. It ignores the row header, the frame and the vertical scroll bar. It also ignores that Load Set and Clear Set widen the set sheet's first column to 22.63 characters. So the set sheet scrolls sideways and a label like "Prayer and Offering" gets cut off. I'll have each grid work out its own width from its column widths in characters, adding the frame, the row header and the scroll bar extent. For the set sheet I'll use the wider widths, 22.63 and 32.88. For the song list I'll pass its five column widths and a row count of 99999, so the row header has room for large row numbers.

This only works if fpSpread turns characters into pixels the same way when it sizes a column and when it measures a width. It also needs the header fonts to match the cell font, and a row header sized to its row numbers. The test should check four things: the set sheet has no horizontal scroll and both its columns fit its viewport at first-column widths of 19.25 and 22.63, "Prayer and Offering" fits within its first column, the song list has no horizontal scroll, and the window's outer width stays within Twips::toPixels(14130).